When the printer choice dialog opens from the card-printing window, the keyboard should land on its printer list, and after the dialog closes, focus should return to the window's first command button. This must also hold when the dialog is opened a second time. Today the tests do not check either, so a regression in keyboard handling would go unnoticed.

The test helper conSceltaStampante schedules a zero-delay callback that finds the loaded frmStampante and records whether it is visible and modal, plus its Combo1 items, its current index and its labels. It never records where keyboard focus is, so nothing checks that the dialog hands the keyboard to its list. I am adding a focoSullaLista field to Scelta. Inside the callback I wait with QTest::qWaitForWindowActive on the dialog and then compare QApplication::focusWidget() with f->Combo1. Simply reading focusWidget without waiting would be flaky, because activation is asynchronous.

There is one edge case. When a dialog has just closed, the main window may not be active yet when the next one opens. So, the way a user would, I wait first for w to become active again before scheduling the callback. The tests should assert focoSullaLista on both the first and the repeated opening. They should also check that after closing, the active window is w and focus is on CmdInsieme[0], for at least two rounds.